Two things in the main window need fixing. First, when a preview ends, every command is switched back on, even ones that should stay off: insert commands the card model does not allow, tools that are not installed, menus with no entries, and Delete while a region is still updating. Delete can also come back on too early when one region finishes updating while another is still busy. Second, if the app cannot record the current project for the next start, it fails silently, and the user only notices when the project doesn't reopen. The user should get a warning that gives the reason, without the same warning repeating on every save.

Right now `SetEditEnabled` is the busy switch. Disabling turns off the panels, the menu bar, the canvas and every command except Preview. Enabling loops over the same set and turns everything on without looking at any of the rules that normally keep a command off. So the insert commands the card model forbids, the device commands and Delete all come back enabled. Each command's own rule has to be applied again after a re-enable. I'll return early when disabling, then call `FInsert->UpdateCardActions()` (`ShowRegion` already uses it) and `FDevice->ApplyCommandRules()`. That second one is assumed to apply the tool and menu rules; I still need to confirm it does exactly that. Putting the rules back here is simpler than having the loops know about every exception.

Delete needs a count. Today the region's begin-update callback disables it, and the end-update callback enables it unconditionally, both only when not busy. That fails in two ways. A preview that ends mid-update re-enables Delete, and the later end-update has nothing left to restore. Also, the callbacks are installed on each region that gets shown, so two overlapping updates would let the first end unlock Delete while the second is still running. I'll keep a counter, `FRegionUpdates`: increment on begin, decrement on end clamped at zero with `std::max` in case an end arrives without a begin, and enable Delete only when the count is zero. That applies both in the end callback and after a re-enable. This needs `<algorithm>`. The header comment on `SetEditEnabled` should list these kept-off cases.

For the last project, the config handler will report why it could not load or save, and it will emit a signal carrying that reason, which already names the file. The main window connects to it before `Config->Init()`, so nothing emitted during startup is missed. It uses `Qt::UniqueConnection` in case `FormCreate` runs more than once. The main window remembers each reason it has shown in a set and shows a warning box only for a reason it hasn't seen. Otherwise every later save would raise the same box again. The message comes from the language handler with a default text and the reason filled in.

Tests should cover these cases:
- After a preview ends, a card-disallowed insert command stays disabled.
- If a preview ends during a region update, Delete stays locked until that update ends.
- With overlapping updates, Delete unlocks only after the last one ends.
- The same failure reason produces one warning, and a different reason produces another.

The config side already has a test covering the reason and the file name.